Test helpers can already set an environment variable for the length of a test, but there is no matching way to change a setting in the test cluster's slurm.conf for a single test. Tests that need a different slurmctld configuration, such as a changed limit or parameter, cannot make it and put it back afterwards. They need a scoped way to change one setting, have slurmctld pick it up, and restore it when the test finishes, with a test failure if the restore does not take.

Today the helpers hold `ScopedSetting`, which saves an environment variable and restores it later. Nothing touches the cluster configuration, which lives in slurm.conf under gDir + "/cluster". I want the same RAII shape for slurm.conf. I rewrite the file line by line. A line starting with "name=" is replaced and its old value is kept. If no such line exists, the setting is appended. The file is written back with truncation, and then `slurm_reconfigure()` makes slurmctld reread it. Success means the stream is still good and the reconfigure returns SLURM_SUCCESS. The constructor records that result in `ok_`, so a test can check it before relying on the new value. Both the `ScopedClusterSetting` class and its `ok_` flag have to be declared in the header.

On teardown I write the old value back and reconfigure again, and any failure becomes ADD_FAILURE. I use ADD_FAILURE rather than an assertion because an assertion would only return early from the destructor. One edge case: when there was no line before, the restore writes "name=" with an empty value. It does not remove the line, and I should check that slurmctld accepts that. A test should pin that the value is applied and then reverted, and that a rejected reconfigure shows up as a failure.